Account records handed out by the trade service object can go stale. A lookup returns a bare pointer into the login result that owns it, so if that user logs out or logs in again on another thread, the pointer dangles. The account-key helper is worse: it reads the account count and then each account by index as separate calls, and assumes nothing changes in between. Its interface even states that assumption as a requirement. Lookups should stay valid while the caller holds them, and walks over all accounts should be consistent even when logins and logouts run concurrently.

Today `Login` builds the `CResultLogin` in a `unique_ptr` and registers it in `accounts_`, keeping a raw `kept` pointer. `FindAccount` returns an `AccInfo*` that points inside that login. The header comment promises the pointer stays valid until the user logs out. Nothing holds the record beyond the registry lock, though, so a second login for the same user, or a logout, frees it while a caller on another thread may still be reading it. `GetAccountAt` adds its own problem. It walks the map to a flat index, and `FindAccount` calls `GetAccountCount` and then `GetAccountAt` in a loop, which makes the walk quadratic. The `IAccountDirectory` side exposes the same count-then-index pair. `MakeAccountKey` uses it with no lock spanning the two calls, so the count it reads can be out of date by the time it indexes.

For lookups that escape the lock, I want ownership to travel with the account. I'll make logins `shared_ptr<CResultLogin>`, and `kept` becomes a shared copy. `AccountRef` will be a `shared_ptr<AccInfo>` built with the aliasing constructor from the login and the account pointer. That keeps the whole login alive as long as any account from it is held, with no copying. Copying `AccInfo` by value would be simpler. However, the object later completes accounts in place (for example the sales person asked for at login), so a copy could drift from the registry. The aliasing share keeps callers on the same record. `AccountsOf` will produce these refs. `FindAccount`, `FormatAccount` and `FormatAccounts` will all be built on it, and `GetAccountAt` goes away. `FormatAccount` then needs its own bounds handling: nothing for a negative index or one at or past the list size.

For the directory interface I'd rather not hand out owning refs to code that only needs a short read. A visitor, `VisitAccounts`, runs the whole walk under `accounts_lock_`, skips null accounts, and stops as soon as the callback answers true. A record is valid only during its visit. The lock is recursive, so a callback that logged in or out on the same thread would change the map mid-iteration. The interface comment must say the callback must not do that. `MakeAccountKey` becomes a single visit that builds the key on the first match and falls back to the plain aid when none matches.

Some edge cases. `FindAccount` still records `last_account_` as a raw pointer taken from the ref; `Login` resets it to null under the lock. Whether the other places that drop a login also clear it still needs a look. `AccountsOf` takes no lock itself, so every caller has to hold `accounts_lock_`, and all current callers do. `Logout` presumably erases a `shared_ptr` now, so it should only need the type change. I should confirm that against the map's declaration.

The two test fakes, `FakeDirectory` and `AccountList`, must implement `VisitAccounts` in place of the count and index pair. The fakes should keep the null-skipping behaviour. `FindAccount` callers in the tests should switch to `CTSObject::AccountRef`.

Tests should pin the following. `FindAccount` still finds accounts by case-insensitive ID and type and still yields sales data. `MakeAccountKey` still produces the broker, ID and type key, or falls back to the aid. Two users logging in at the same time, over repeated rounds with permit checks on, should both succeed and end with the expected total account count. A held ref should ideally still read correctly after its user logs in again.